The text format for building these sound banks cannot set pitch, low-pass or high-pass on a sound. The same holds for mixer, random and sequence containers. Curves on a modulator's own parameters are also missing. Authors need all of these to write realistic banks without patching the bytes by hand. The format should accept pitch in cents and both filter values on those objects. The header documentation should describe the new options.

Today a sound line takes a tone or source plug-in, an output bus, and a fixed set of optional keywords. These are volume, loop, 3d, path, motion, effect, mixer, inaudible and delay. Containers are no richer. An rtpc line can only point at a sound, a bus or a layer container's layer, for volume, pitch, lowpass, highpass or a raw 0-63 parameter. There is no way to give a node a static pitch or filter value, and no way to curve a modulator's LFO or envelope parameters. I plan to add pitch, lowpass and highpass as optional keywords on sounds and on mixer, random and sequence containers. I'll also let rtpc target a modulator, with 42-48 for an LFO and 50-55 for an envelope, clamped to the property's limits.

Filter values add along the parent path, so a child may carry a negative value to undo its parent's. The parser must not reject negatives there. Pitch is in cents and can also be negative. The writer probably emits these as node properties, and the rtpc parser has to resolve a modulator name as a target and check that the id fits its kind. Tests should cover the following. A sound with pitch and both filters, including a negative filter on a child, should serialize with those values. An rtpc with an out-of-range id for an LFO or an envelope should be refused.